The info query can wait forever. The programmer may keep sending bytes that are not a note, and each burst restarts the six-tick silence wait. The query should give up after a fixed total time and say that bytes came but no note did.

Today OnTick bumps station_.TimeOutCount and may reopen a lost port. RunInfo waits until that count reaches kTargetTimeoutTicks, and the counter is probably cleared whenever bytes arrive. So a programmer that chatters without ever sending a note keeps the loop alive with no end. I do not want to change what TimeOutCount means, because the target runs depend on it as a silence measure. Instead OnTick will call a CountTick helper that also advances station.awaited.ticks. RunInfo then stops at kTargetTimeoutTicks times kAnswerLimitFactor total ticks. I still need to check where awaited is reset before the query, since RunInfo only zeroes TimeOutCount. RunInfo records whether it stopped for silence. If it did not, it prints the extra line about bytes without a note before the usual "no note" message.

HandleBurst will also hand ReceiveHandler a RunFollowUp built over frames_ and control_. That way block-transfer frames stop being passed on once a run is closed. Tests should cover three cases. Steady non-note bytes end after the total limit with both messages. Pure silence still ends on the six-tick rule with only "no note". A real note returns kExitOk.